Deciding whether a file's tail ends inside an open quoted verse is slower than it should be on large tails. Finding each line end walks the text one byte at a time, which is costly when the tail holds many lines. Even when the settled part of the tail holds no quote at all, the code still runs the full reader over the rest. The answers must stay exactly the same for CR, LF, CRLF and mixed line ends. The check should just get faster, especially on the common case of long tails made only of unquoted lines.

Today `settledstart` walks the text line by line, calling `nextlineend` for each line. That helper runs `find_if` with a lambda testing for '\r' or '\n', so it compares every byte in turn. The total work is linear, but it is slow per byte. After a settled start is found, `endsopen` always builds a `JoinedSource` from the UTF-8 mark and the rest of the text and hands it to another `endsopen` with the codepage, even when nothing in that rest could open a verse.

I want the speed of `memchr`, which `string_view::find` for a single char probably uses. But line ends are two characters, and searching for each one separately at every call has a trap. In a text with only LF endings, every search for CR would run to the end of the text, and the scan would turn quadratic. So I keep the last found position of each kind and search again only when `at` has moved past it. A small `LineEnds` object holds the text and the two cached positions. `next(at)` refreshes whichever position is behind `at` and returns the smaller of the two. A missing kind is cached as the text's size, which is never less than a valid `at`, so it is never searched for again. Each byte is then looked at at most once per kind. This only works because `settledstart` asks with `at` values that never go back, and I state that rule in the comment. The old free function goes away, and `settledstart` creates the object once and uses it for both the first line end and the loop.

For the early exit, the reasoning is that a verse can only open with a quote. If no '"' stands at or after the settled start, the tail is just lines of verses without quotes, and `endsopen` can return false before building the joined source. That check runs on the decoded text when a byte order is set and on the raw bytes otherwise, the same text the reader would get.

Tests should check that `settledstart` gives the same positions as before on texts with only LF, only CR, CRLF, mixed endings, no line end at all, and a line end at the very end. They should also cover a long LF-only text so the quadratic case stays covered. For `endsopen`, I want a tail with a settled start and no quote after it to report not open, and a tail with an unclosed quote after the settled start to still report open.